The lists' text search ("Contiene", "Empieza por", "Igual a") and find-as-you-type build a search key for every row, hand it to SQLite, and then match it with LIKE. Searches should instead compare search keys the same way the program compares them in memory, with no LIKE escaping, so results agree and large lists search faster.

Today KVSEARCH returns each row's search key as text. The engine then tests it against a LIKE pattern. In TMyFrameTable::SearchCondition that pattern is FSearchText with backslash, % and _ escaped and wrapped in % for contains or followed by % for begins with, or the raw text with "=" for exact mode. In Dataset::findTextFrom it is likeLiteral(wanted) plus %. So every row hands a fresh string to SQLite, and matching depends on getting the LIKE escaping right. LIKE also folds ASCII case on its own, which may not be how the program compares keys in memory. I want the comparison to happen where the key is made, declared as kMatchFunction ("KVMATCH"). It takes the text, the wanted key and how: 0 contains, 1 begins with, 2 equals. To do that I will split the Latin fast path out of searchKeyFunction into a helper both can use. Text that is not Latin still goes through searchKey.

Integer columns in findTextFrom keep their CAST ... LIKE with likeLiteral. A NULL text or NULL wanted gives NULL. A test should check KVMATCH against searchKey(t).contains, startsWith and == over several inputs. Those include accented, decomposed, Greek and empty text, plus the wanted values "%" and "_X_", which must match literally.